In the export's save dialog, the file-type filters, written as alternating description|pattern pairs, must turn into the dialog's own filter list with every pair present. The final pair must not go missing, or users cannot pick that file type when saving.

The export's filters are written in the older style, where descriptions and patterns alternate with '|' separators, such as "A (*.a)|*.a|B (*.b)|*.b". QFileDialog instead wants only the descriptions, joined by ";;". The risk is the walk over the pairs stopping one step early, which would leave "B (*.b)" out. I want this conversion in one small helper of its own, in tables/filefilter.h, so it can be tested without opening a dialog. It takes each description, ignores its pattern, since the description already carries it in brackets, and joins them with ";;". An odd count or a trailing '|' needs a look, but the pairing has to hold for the well-formed case first.

The export test, which already checks the dialog's title, default name and filters through a scripted hook, gets one direct check: the two-pair input must give "A (*.a);;B (*.b)". That fixes the separator, the dropped patterns and, above all, that the last pair is kept. In the default save hook, AnyFile is already QFileDialog's default file mode, so I drop the redundant setFileMode(AnyFile) call. The overwrite question and the empty default suffix stay as they are.